The add and remove envelope-point commands each carry their own copy of the bookkeeping that tracks which points other items' anchor lists already bring along, including the "held by someone other than the item itself" check. These copies must stay in step by hand. They should be shared, so that both commands drop items the same way and a fix lands in one place.

Today CCRemoveEnvPoint and CCAddEnvPoint each keep an unordered_map from point to count, named m_carried, plus a private countCarried that adds a step for every point in an anchor list. Their PrepareItem functions repeat the same test: look up the item's child, subtract one if the item's own anchor list holds it, and drop the item if the count is still positive. The remove version nests that test in an if with an initializer, while the add version returns early, but the logic is identical. I want a small shared type, MCCarriedPoints, with Clear, Count(list, step), which ignores a null list, and ByOther(point, ownList). Both headers then hold it as m_carried and stop including unordered_map and forward-declaring MCEventList.

Prepare keeps its order. It counts every item first, adds lists that were handed out during preparation, and subtracts the lists of dropped items. A test should pin down the edge cases. A point counted only by its own list must be kept. A point with no entry, or with a null own list, must be handled as it is today. A point also held by a dropped item must not be dropped for it.